Text and attribute escaping each keep their own list of special characters in a shared table, plus a separate switch that says what each of those characters turns into. The two copy loops are nearly identical. Adding or changing an escape means editing two places per function, and the table and switch can drift apart without anyone noticing. I want one source of truth per context for what each character becomes, and one shared copy loop. Output must stay byte-for-byte the same, including CR LF handling in character data and the SSE2 fast scan for text.

Right now `kSpecial` holds two boolean tables, `text` and `attribute`. They mark which bytes need a second look. `AppendEscapedText` walks the input with `NextTextSpecial`, which uses SSE2 sixteen bytes at a time where available and then falls back to the `text` table. At each hit it switches on the byte to pick a replacement. For `\r` followed by `\n` it skips the `\n` so the pair becomes a single `\r\n`. `AppendEscapedAttribute` does the same with a plain per-byte loop, the `attribute` table and its own switch. Each switch has a `default: continue`, which only exists because the table and the switch could disagree.

The real problem is that "which characters are special" and "what they become" are written down separately. If I merge them into one table per context, a 256-entry array of replacement strings where null means the byte is copied as it is, the lookup answers both questions. The switches and their unreachable defaults go away. I'll build these tables with constexpr factory functions so they stay compile-time data, as the boolean tables are now.

The two loops then differ in only two ways. One is how the next special byte is found: SIMD for text, byte by byte for attributes. The other is the CR LF rule, which applies to text only. I'll write a single templated `AppendEscaped` that takes the escape table and a finder callable. The finder stays a parameter rather than something derived from the table, so `NextTextSpecial` keeps its SSE2 path untouched. Attributes get a small `NextAttributeSpecial` that loops over its table. The CR LF rule becomes a `crlf_is_one_break` flag on the table struct, set only for text. That beats hard-coding it by context or adding another parameter, because the flag describes how the escapes behave.

Edge cases to keep exact. A lone `\r` in text still becomes `\r\n`. A `\r\n` pair still becomes one `\r\n`, with the index advanced past the `\n` before `start` is set. The `i + 1 < text.size()` bound has to stay so a trailing `\r` doesn't read past the end. After skipping, the loop resumes at `next(text, i + 1)` from the advanced index, which matches the old `also_skip` behaviour. In attributes `\r` and `\n` stay independent, so `\r\n` becomes `&#13;&#10;`. Empty input and input with no specials still go through the final append. The SSE2 block in `NextTextSpecial` presumably tests for the same five characters as the table. I'll check that it still agrees with `kTextEscapes`, since only its scalar tail reads the table.

`AppendEscapedText` and `AppendEscapedAttribute` keep their signatures and become one-line calls. The helpers and tables move inside the anonymous namespace, so nothing else in the project should need to change. `AppendAttribute` presumably calls `AppendEscapedAttribute` and is unaffected, though I'll confirm that.

Tests should pin every replacement in both contexts. For text, cover a lone `\r`, a lone `\n`, `\r\n`, `\r\r\n`, and a trailing `\r` at the end of the input. For attributes, check that `\r\n` gives both character references and that tab and quote are escaped. Inputs longer than sixteen bytes with specials on and around the block boundaries will exercise the SIMD path against the scalar tail. Text input without specials should come out unchanged.